The draw file code reports its errors in English built by gluing strings together: "Cannot open file", "Cannot repair", "Cannot write to", "Cannot close", "Read error in", and the long warning that the path is not a regular file. The application is being made translatable, and these messages reach the user. Right now a translator cannot see them, and cannot reorder the file name and the system's reason. Each of these messages should be a whole sentence a translator can pick up and render in their own word order, while the English text stays the same.

Today errorText takes a fragment such as "Cannot open file" and builds the message itself. It appends a space, the quoted path, a colon and strerror(errno). notRegularText writes its long explanation by concatenating the quoted path with two literal pieces. DrawFileReader::load builds "Cannot open file" plus the path plus a period and the error_code message, which is a different shape. The short-read case builds "Read error in" plus the quoted path. None of these strings are marked for extraction. Because the structure lives in code, a translation could only replace the verb fragment and would be stuck with English word order around the path.

The fix is for every message to be a complete sentence with placeholders, marked with NUMORA_TRANSLATABLE under the "Numora" context and filled with fillPattern from common/translatable.h. The byte source and the atomic-replace helper are being moved to the same scheme. I'll match their pattern text exactly, for example "Cannot open file \"%1\": %2" and "Cannot write to \"%1\": %2", so identical sentences are probably extracted once. errorText keeps its shape but takes a whole pattern: %1 is the path and %2 is strerror(errno). I'll note that contract in a comment above it.

I could have kept the fragments and marked only those. That leaves the quote-colon scaffolding in code and makes it impossible to reorder for languages that put the verb last, so I'd rather pass whole patterns. The load path stays a separate pattern, "Cannot open file \"%1\". %2", because its text really differs (a period, and error.message() instead of strerror). Merging it with the errno variant would change the English output. The short-read case also keeps its own pattern with only %1, since the code has no system reason to give there.

Ordering around errno needs care. In the appender constructor and the fdopen failure, the text is computed before ::close(fd), so strerror still sees the errno of the failed call. I'll keep that order. In openRegular the message is built right after the failed open, and the ENXIO/EISDIR branch still goes to notRegularText. The string passed to NUMORA_TRANSLATABLE has to be usable as a const char* for errorText. How the macro expands still needs a look in the header, but the other files already pass it that way.

Beyond this file, every place that assembled these messages by hand should move to patterns too. The byte source's fileError and the atomic replace's failure and notAFile already do, as do the import summary and checkImportFile. Translation catalogs will need regenerating so that the new sentences appear. Whether the extraction tooling picks up multi-line adjacent literals inside the macro is worth checking.

A test should pin the English output, since it must not change. Opening a path that doesn't exist should still produce Cannot open file, the quoted path, a period and the error_code message. A path that is a directory should produce the full "is not a regular file (a folder, a pipe or a device)" sentence with the path in quotes. If a stub translation can be installed, a test that swaps the order of %1 and %2 would show that the placeholders, not concatenation, decide where the path and reason land.